The kernel tests build their random inputs by hand in many places. The same three lines, which fill activation rows uniformly from [-1, 1) through make_elem, appear in about ten tests. The gate-and-up and decoding-pair checks also each repeat the same setup: the scale-group fit test, the seeded generator, both weight blocks, the rows, the output stride, and the side-by-side decode of gate and up into one panel. Changing how inputs are made means editing every copy and hoping none drifts. I want this setup in one shared place, with every test still drawing exactly the same data as today.

Right now each test makes its own std::uniform_real_distribution<float> over [-1, 1) and walks a vector, assigning make_elem<T>(d(rng)) (plain d(rng) in the group-of-Nvfp4 test) to each element. That happens in check_format, check_gate_up, check_decoding_one, check_decoding_pair, check_gate_up_16, the pair and group kernel tests, the two Nvfp4 global-scale tests and the Float16 fp8 test. check_gate_up and check_decoding_pair repeat more than that. Each opens with the same test of whether K and the range hold whole scale groups. Each seeds case_rng from M, N, K and range mixed with the format name's hash, then makes the gate block, then the up block, then M by K rows, and sets ldc to N + 16. Inside the k-loop each calls decode_range twice, putting gate at the panel start and up at offset N, with row stride 2 N.

For the rows, I'll add one helper, random_rows<Act>(rng, count), that returns the filled vector, and switch every site to it. A shared distribution object would also work, but a function that returns the vector lets the call sites hold the result as const, and most of them can. For the gate-and-up pair, a fits(f, c) predicate replaces the repeated condition. A small GateUpOperands<Act> struct draws Wg, Sg, Wu, Su and then A in the current order and keeps ldc. It also carries a decode_range method that does the paired decode. The two checks differ in one way: check_decoding_pair adds sizeof(Act) to the seed and check_gate_up adds nothing. So the constructor takes a salt, and the callers pass 0 and sizeof(Act). I keep the members public and unpack them with a structured binding, so the bodies that follow still read Wg, A, ldc and so on unchanged.

What matters most is that every test draws the same values. Per-site distributions become per-call ones, and uniform_real_distribution should carry no state between draws, so the values should not change. In check_gate_up_16, A, Wg and Wu used to share one distribution in that order, and three calls in the same order keep the sequence. Moving the salt out of the signed product and adding it after the cast to uint64_t gives the same bits under modular arithmetic. In the group-of-Nvfp4 test A[b] held raw floats, and it now goes through make_elem<float>. That should be an identity, but I still need to check it. The K + 1 row lengths in the pair and group tests, which keep the buffers non-empty at K = 0, must stay as they are.

The structured binding needs every non-static member to be public and declared directly in the struct. That holds for the six members, and the constructor does not get in the way. The bindings are references into a const object, so A.data() and the vector reads still work, while anything that writes through them would now fail to compile. I'll check that neither check writes to those vectors.

Nothing outside this file should need to change. decode_range on the struct takes the Format and case explicitly instead of storing them, which keeps the struct cheap and avoids holding references that could dangle.

No new test is needed. The existing suites are the check: they compare kernels against decode-then-multiply references, and they still have to pass bit for bit on the same shapes and formats. If a seed or draw order had shifted, the data would differ silently rather than fail, so I'll read the two gate-and-up seeds and the order of make calls carefully against the current code before I rely on it.